Several places in the code each define their own hex-digit helper, and several define their own whole-number parser. The percent-decoding of request paths is one of them. These copies should collapse into one shared implementation, so the rules for digits stay the same everywhere and fixes land once.

PercentDecode carries a private HexDigit(char) in its anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. Each "%XY" escape is decoded by calling it on the two characters after the percent sign. If there are too few characters left, or either digit is invalid, the function returns nullopt. The lexer has an almost identical HexDigit over int32_t. Other spots repeat the from_chars "whole text is a number" pattern. I'm dropping the local helper and calling the shared Tessel3D::HexDigitValue from Engine/Digits.h, so the anonymous namespace is left holding only PercentDecode.

One edge needs care. A plain char may be signed, so a byte of 0x80 or above would arrive as a negative value. The lexer passes int32_t, which suggests the shared function takes a wide integer. I therefore cast each character to unsigned char before the call, so high bytes come in as values above 127 and should come back as -1, not as a wrong index. A test should pin down that %41 and %4a decode, that %G1 and a trailing "%4" give nullopt, and that a % followed by high bytes gives nullopt.